Sample-rate validation is copied across many bindings with slightly different rules, so the same bad rate can fail differently depending on the class. I want one shared check with the same messages everywhere, while classes that compute in float64 still accept any finite double, such as 1e39.

Right now the shared check_sample_rate rejects non-positive and NaN rates as "must be positive". It then casts to float before testing finiteness, so 1e39 counts as infinite. That rule suits classes that store the rate in float32. SampleClock and the SSVEP functions, though, keep their own copies that use std::isinf on the double, and the spike sorter, OASIS and the envelope follower each repeat the float32 version inline. I can't route the float64 users through the shared helper as it stands, because that would start rejecting large finite rates they currently accept. A second function would duplicate the positivity rule, so I'll add a range parameter instead. It defaults to float32, which keeps existing callers unchanged, and the float64 users pass the float64 option explicitly.

Callers that take a float rate promote it to double, and the cast back is exact, so their behaviour stays the same. NaN still fails the first comparison in every case. Tests should check that 1e39 passes for SampleClock and ssvep_references but fails as "must be finite" for the float32 classes, that infinity fails everywhere, and that 0, negative values and NaN report "must be positive".